A project can name any path as a linked picture. When that path is a FIFO, a device such as /dev/zero, /dev/stdin or /dev/urandom, a directory, or a huge file, loading the picture can block drawing indefinitely or fill memory. Linked pictures should load only from regular files of a reasonable size; anything else counts as a missing picture, promptly. Normal pictures, including ones with non-ASCII names, must keep loading.

Loading a linked picture probably just opens the named path and reads it through to the end. A FIFO with no writer blocks on open or read. /dev/zero and /dev/urandom never reach end of file. A sparse file that is truncated to a large size gets read into memory in full. The project file controls the path, so the loader has to check what kind of file it is before reading anything. I plan to open with a non-blocking flag so a FIFO cannot hang the open. Then I fstat the descriptor, not the path, so the checks apply to the file actually opened. Anything that is not S_ISREG is refused, and so is anything larger than a size cap I expose as kMaxPictureFileSize, which lets tests name the limit. Checking only the extension or only the size would not help, because a FIFO is named bild.png and a device reports size zero.

The test needs to pin this down. It makes a FIFO, and a sparse file one byte over kMaxPictureFileSize created with ftruncate. Each of those, plus the three devices and a directory, must make LoadPictureFile return false. The whole loop must finish in under five seconds. A real PNG with a UTF-8 name must still load. Other loaders probably need the same guard, and they need a look.